The memory keychain tests check more than they need to, and in places they describe the fake by the library's internals. The opening case is framed as "the probe the library uses to learn its bundle seed", with the literal "bundleSeedID" account. The stored-item check for it sits far away at the end of the test. Queued failures are injected for every operation here even though the keychain store's tests already depend on them. I want these tests to state only the fake's own contract, each check next to the behaviour it pins, with no coverage lost.

The first test in the memory keychain suite starts with a probe query: empty service, account "bundleSeedID", with kReturnAttributes set. It first asserts that copying it finds nothing, then adds it and compares the returned attributes with a named `stored` dictionary. Only near the end of the test, after many unrelated adds, does it assert that `items()` has four entries and that the first is the probe, stored with the default access group and without the control key. The comment calls this "the probe the library uses to learn its bundle seed". That ties a test of the fake to how the library happens to use it. If the library changes its probe, the comment goes stale even though the fake's behaviour is the same.

What the fake promises here is simple. Attributes come back without class or data, the default access group is filled in, and control keys such as kReturnAttributes are never stored. I'll use a neutral account name, "probe", and check the result and the stored item together, right after the add, using `items().at(0)` so a missing item fails cleanly rather than indexing past the end. The opening not-found lookup adds nothing that the later lookups don't already cover, so I'll drop it. At the end I keep the count check as a plain EXPECT_EQ on size 4, since nothing after it indexes into the vector any more. The count still pins that the two Param-rejected adds stored nothing.

In the update test, failures are queued for Remove twice, then Add, CopyMatching and Update, and each one is consumed in turn. The point of the block is that queued failures are used one per call and that a failed call changes nothing. Two Remove failures with different codes, Other then Param, already show both properties, and `items()` still equals `before` afterwards. Injection for Add, CopyMatching and Update is what the keychain store's tests rely on to drive their error paths. Keeping the other three here duplicates that. I'll say so in the comment so the next reader knows where that coverage lives. I still need to confirm those store tests really queue each of those operations before I cut them. With only two uses left, the `Op` alias isn't worth keeping, so I'll spell out MemoryKeychain::Operation::Remove.

In the SQLite test, `isPersistent()` is asserted right after construction. The reopen test already shows persistence through its behaviour, since items written in one instance have to come back in the next. The flag check is a weaker restatement of that. Whether anything else still reads `isPersistent` is worth a look, but that doesn't affect this test.

The same tightening is going on nearby. The XML parser error cases are being folded into one table with description fragments. The fixed device checks are moving to the client record's tests. A denied-without-error authorisation step is being dropped. So the approach is consistent: one home for each behaviour. It would be easy to over-trim, though. The edge cases I'm careful to keep are the Param rejections for a missing class and for non-byte data, the default access group being applied, and unchanged state after a failed call.

After the edit, the first block should pin that the added item comes back with service, account and default access group only, and that the stored item omits kReturnAttributes. The failure block should pin FIFO consumption and no side effects. The final count should pin that invalid adds never land.